When an error box includes an exception's own text, that text is cut off after 255 characters. Reasons often name a deep folder or file path, so the useful end of the message, such as the file name and what went wrong, gets lost. The whole reason should be shown.

Today nErrorBox adds the exception's what() text below the message, but it first passes it through utf8::Left with EXCEPTION_MESSAGE_CHARS set to 255. The comment says this was to fit a 256-character buffer. That reason no longer seems to hold, because the text is put straight into a CString. The cut drops the tail of reasons such as "Operation not permitted: the file … cannot be written", and the tail is the part the user needs. Print-to-file failures are probably about to pass reasons like these along too. I'll build the CString from what() without truncation and drop the constant. The empty-text check stays, so an empty reason still adds no line.

I considered a larger cap, but any fixed cap can still cut off a path. The test should build a reason past several thousand characters from a deep path and expect it back in full, down to its last word. It should also keep the cases for an empty reason and a null exception.